The compiled state graph stores a per-transition source state next to the targets and costs. Since transitions are already grouped by source state, this repeats information and costs memory on every edge. We want the graph to describe its rows by where each state's transitions begin, so search code can walk it directly without a separate dense copy. The graph-equivalence test, and callers that count transitions, must keep working under that layout.

Today StateGraph carries `from`, `to` and `cost` arrays of equal length. The equivalence test checks that each `from[i]` is in range, that `from` never decreases, and that the id behind `from[i]` matches the expected transition's source. Once `from` goes away in favour of `row_begin` offsets, the test can no longer read a source per edge. It has to recover it. I'll require `row_begin` to have `state_count + 1` entries, to start at 0, to end at `to.size()`, and to be sorted. Given those, I can walk a cursor `from` forward while `row_begin[from + 1] <= i`, so the cursor lands on the row that holds transition i. Empty rows are handled because equal consecutive offsets just get skipped. The front/back and sortedness checks stand in for the old monotonic-`from` check, but the back check is only an EXPECT, so it does not keep the cursor inside the array when it fails.

The rest stays as it is: the `to` and `cost` sizes, the bit-exact cost comparison, and the discovery-order rule for targets. Elsewhere, the check that used `graph.from.size()` as the edge count should switch to `transition_count()`. The search routines should take a row view (`GraphRows`) that holds raw pointers rather than an owning dense graph, so they can probably run on the state graph's arrays directly. How the state graph produces that view still needs a look.